The benchmark that compares the dictionary with SQLite runs the dictionary only with the buffer pools its tests use. Those pools are far too small for the 10,000 object rows the benchmark writes, about 11 MB of data, while SQLite's rows fit in its default cache. The ratio it reports therefore mixes a pool-size handicap with real engine cost. I want the benchmark to also run with much larger dictionary pools, so the comparison can be read at several cache sizes, and I want the header comment to explain why.

Today BM_DictionaryAgainstSqlite builds an Environment, which is a CatalogWorkTest set up by hand through SetUpCatalog({11, 14, 27}). That means the dictionary always runs with whatever page counts the tests' Shape puts into params_.pages. At 1078 bytes per object row, 10,000 of them come to some 11 MB, far more than the tests' pools hold. SQLite's rows fit its default cache. The numbers end up comparing a thrashing pool against an in-memory cache, and the ratio can't be read as a cost of the engine alone.

I'd rather not change the test fixture's defaults, since the tests depend on them. Instead I'll have Environment take a scale factor in its constructor and override Shape. The override calls CatalogWorkTest::Shape first and then multiplies every entry in params_.pages by that factor. A factor of 1 reproduces exactly what the tests use, so the original measurement stays as one of the runs. The factor comes from state.range(0), and the benchmark is registered with Arg(1), Arg(16) and Arg(64), still at one iteration in seconds. That gives three rows side by side. This works only if SetUpCatalog calls the virtual Shape before the pools are sized, and I still need to confirm that. Shape has to be virtual in CatalogWorkTest for the override to take effect.

The edge cases are int32_t overflow, which 64 times a test-sized page count shouldn't reach, and memory use at 64. That run also needs to fail cleanly through the existing SkipWithError path if the environment cannot start. The comment should record the arguments and the reason for them. When checking, I want argument 1 to match the earlier numbers and the larger pools to show whether the ratio narrows.